The loader simulator for the transfer tests only works over a pseudo-terminal, read by its own thread and timed by the wall clock. A late answer really waits its delay, so tests that want to act at a given point in a transfer race real time and are slow and flaky. We want a second way to run the loader: handed straight to the code under test in place of its serial port, answered in that code's own thread, with time moving only as the worker pauses. The pseudo-terminal mode must keep working as it does today.

Today the simulator always owns a pseudo-terminal by value and starts a thread in its constructor. That thread polls the master side, reads what the code under test wrote, and passes it to take(), which stamps every byte with steady_clock::now(). answer() writes replies straight to the master. A late reply is queued in scheduled_, due at wall time plus its delay, and writeDue() sends it once that moment passes. Everything hangs on real time and on a second thread, so a test cannot say "the worker is now between these two messages" without sleeping and hoping.

I'm adding a choice of where the loader sits. The default stays the pseudo-terminal, so existing callers don't change. The other choice is a served line: the code under test is given that line instead of a port, its writes reach take() through a callback in its own thread, and the line keeps its own clock. In that mode there's no pseudo-terminal and no thread. That means pty_ becomes a unique_ptr created only when needed, and the destructor must return early when no thread was started. slavePath() returns an empty string when served. line() throws logic_error on a pseudo-terminal, because handing out a line there would be a mistake in the test. now() and advance() expose the loader's clock. On a pseudo-terminal advance() does nothing, since time passes by itself.

The timestamp has to come from whoever delivers the bytes, so take() gets a time argument. run() passes Clock::now(), and the served callback passes the line's time. Replies also need to go to the right place. Rather than branching on the mode in each case of answer(), I'm putting one send(bytes, delayMs) between them. When served it hands the bytes and delay to the line. On the pseudo-terminal it writes at once, or queues in scheduled_ as before. I could have kept a separate queue for the served mode inside the simulator, but the line already decides when its reader sees bytes, so the delay belongs there.

I'm rewriting answer() on top of send() while keeping what goes out the same. Now sends 0x06 followed by the bank end. Late sends that same bundle after the delay. AfterOther sends the other byte first, then 0x06 with the bank end. Never still sends a non-empty bank end on its own, as the old code did by appending it to an empty buffer. The ack and the bank end stay together, so a reader still takes the 0x06 first.

One edge needs a look. When served, send() runs inside the line's write callback, so ServedLoaderLine has to accept a send while it is delivering a write. It also must not hold a lock that take() would contend with. currentBaud() dereferences pty_, but only run() calls it, and run() only exists on a pseudo-terminal. The header gains the enum, the new members and the Clock alias, and LoaderReply's delay comment now refers to the loader's clock. The dialog and worker tests move to the served line, passing their sleeper's pauses into advance(). That also drops the environment-variable route to a COM port in those tests.

Tests should pin down several things. With a served loader, a late answer does not show up until the worker's pauses have advanced the clock by its delay, and recorded byte times follow the line's clock. AfterOther puts its byte before the ack. Never still delivers a bank end. The pseudo-terminal default behaves as before, with slavePath() set and line() throwing.